The drawing writer can add only points, 3-D polylines, plain left-aligned text and polyface meshes. The terrain surface export needs three more entity kinds. It needs 3DFACEs for the surface's faces. It needs 2-D polylines at an elevation for contours. It needs text centred on a point and turned by an angle for contour labels. The 2-D polylines must take whatever form the target drawing's version supports: lightweight from R14 (AC1014) on, the older POLYLINE/VERTEX/SEQEND form before that. All three must read back cleanly in ezdxf, in both text and binary R12 and R2000 drawings. Bad input must be rejected: non-finite numbers, an odd or too-short coordinate list, or a negative height.

Drawing already queues new entities as NewEntity records with a Kind of Point, Polyline3d, Text or Polyface, and WriteEntity writes each through WriteEntityHead. NewOnActiveLayer takes a count of handles an entity will use, so a POLYLINE and its VERTEX and SEQEND records get consecutive handles starting at e.handle. I add three kinds, Face3d, Polyline2d and MiddleText, and fit them into that same scheme. I don't build a separate path for them.

A 3DFACE is simple. It holds one handle and stores its twelve corner values in xyz, and the writer emits points 10 through 13 under the AcDbFace subclass. A triangle repeats its third corner, which the model-space interface comment states. The face writer itself doesn't need to handle that case. I only check that every corner is finite.

The 2-D polyline is the one with two forms. I put the version test in a small Lightweight() helper, AtLeast("AC1014"), so Add2DPolyline and WriteEntity use the same test. If they disagreed, the handle count reserved at creation would not match the handles consumed at write time. In lightweight form the polyline takes one handle and writes LWPOLYLINE with 90 for the count, 70 for the closed flag, 38 for the elevation, then 10/20 pairs. In R12 it reserves nv + 2 handles and writes POLYLINE with 66 set to 1 and the elevation as the z of its 10 point. Each VERTEX is owned by the polyline's handle, carries AcDb2dVertex when subclasses are on, and has its z set to the elevation. The SEQEND comes last. I store xy in xyz two per vertex, not three, because the lightweight writer needs only pairs. Validation rejects an odd length, fewer than two vertices (size under 4), and any non-finite value or elevation.

For middle text I could reuse the plain Text kind and add alignment fields. A separate MiddleText kind keeps the existing TEXT output unchanged. Alignment 72 is set to 1 (centre) and 73 to 2 (middle). The 73 has to come after the second AcDbText subclass marker, matching where the existing Text case writes that marker. I write the same point to 10 and 11, since readers that recompute alignment use 11 and others show 10. Rotation is given in radians and DXF wants degrees, so I convert it with a constant and omit code 50 when the rotation is zero. Height must be finite and not negative. The text goes through codec_.Encode(EscapeControls(...)) like AddText does.

Beyond this file, the header needs the three declarations, the enum values, fields for elevation, rotation and closed, and the Lightweight helper. The application's ModelSpace interface gets Add3DFace, AddLightWeightPolyline and AddMiddleText, and the fake recorder for tests has to record them. The fuzz target's export routine should add a surface layer carrying one of each. Its layer-count check then rises by one.

The interop test should open R12 and R2000 twins, in text and binary, add each entity, save, and have ezdxf audit the result with zero errors. It should check the face corners, the text alignment of 1,2, its alignment point, and a 45-degree rotation from atan2(1,1). For R12 it should see POLYLINE with 3-D points at the elevation, and for R2000 an LWPOLYLINE with 2-D points and an elevation. It should also check that a one-vertex polyline and a NaN coordinate both throw.